The native test suites carry two separate sets of archive test helpers: one in the engine tests and one in the hardening tests. Each has its own scratch folder, archive builder, byte buffers and file-system doubles, reached through `using namespace engine_test` or `using namespace hardening`. They duplicate each other and use conflicting names, so a test cannot use helpers from both sets, and fixes have to be made twice. I want one shared set of test support that every suite uses, with names that follow the project's conventions. No test's meaning or expectations should change.

Right now this test file gets all its helpers from the engine test header through `using namespace engine_test`. That covers `Member`, `Stored`, `RleLiterals`, `RandomBytesWithout94`, `BuildArchive`, `Bytes`, `ScratchFolder` and `FreeSpaceDouble`. The hardening tests get a similar set from their own header through `using namespace hardening`, with `TScratch`, `TSnapshot`, `ThreeMembers` and a `BuildArchive` that returns a `TBuiltArchive` with a `.bytes` field. The two sets overlap in purpose and clash in names. The clearest clash is `BuildArchive`, which means different things in the two namespaces. I am replacing both with one shared support area.

I am splitting the shared support into small headers by concern rather than moving one big header. The concerns are the archive builder, byte buffers, file-system doubles, sample data, the scratch folder and the folder snapshot. Each test then includes only what it uses. This file needs the builder, bytes, doubles, sample data and scratch folder. A Windows-only test that just builds a member and expands it needs fewer. I am dropping the namespaces too. The engine's own types are global and T-prefixed (`TCompress`, `TStream`, `TStringList`), so the helpers will follow that style. That gives `TScratchFolder`, `TFreeSpaceDouble` and `TRawMember`.

The `BuildArchive` clash needs a deliberate choice. One version takes raw member records, where every header field can be set, including ones that make no sense, like `methodCode = 9`, a wrong checksum, or an odd signature and total size. The other returns a built archive that carries more than bytes. These are two different tools. Merging them would lose either the freedom to write invalid headers or the extra information. So the raw one becomes `BuildRawArchive` taking `TRawMember`, and the hardening one keeps `BuildArchive`. Since the `.plain` field of a sample member compares as bytes, the merged scratch folder reads files back through `ReadBytes`, next to the existing string `Read`. The hardening tests move from `Read` to `ReadBytes` where they compare against `.plain`.

In this file the work is a rename. `Member` becomes `TRawMember`, `BuildArchive` becomes `BuildRawArchive`, `ScratchFolder` becomes `TScratchFolder`, and `RecordingFolders` now derives from `TFreeSpaceDouble` and passes 0 to its constructor as before. One assertion with `EUnrecognizedCompressionMethod` gets longer after the rename, so I will rewrap it. The same renames apply to the expand tests, the Win32 resource tests and the archiver tool tests. The hardening failing-disk and Windows-disk tests switch to the new headers and to `TScratchFolder`. The old engine and hardening headers probably have to go, or at least get checked for other users.

One fragile spot needs care. `ValidatesTheHeaderButNothingBeyondIt` writes 0xFF into `negative[21 + 12 + i]` to make the first member's CompressedSize -1. That only works if `BuildRawArchive` lays out the file header and member header byte for byte as before. The same holds for the test that pops the last byte to cut a member header one byte short of its name, and for the checks that 45 bytes are no archive while 46 are checked. The merged builder must keep the raw layout exactly.

The tests themselves are the check here. No expectation changes, so every existing test should still pass unchanged: member listing order and attributes, the header checks, directory creation, the DOS date, the size accounting in the expand tests, and the damage checks in the hardening tests. If any of them moves, the shared helper behaves differently from the one it replaced, and I need to fix that before going further.